The probe runner has no way to measure the memory taken by the balance chart, or the floor that an empty window alone costs. Without that, we cannot judge the chart's memory cost against its baseline. Let the chart memory, and the bare-window floor to compare it with, be run as named probes, the same way the table and startup probes run.

RunProbe looks a name up in its kProbes table with strcmp and runs the matching function with argc and argv. Today the table lists only startup and table probes, such as startup-bare-widget, table-largest-compound and table-empty-view. The chart now draws its balances in place from the result table's RowNumbers view, so its memory is worth measuring beside the table's. I want two probes. One, chart-largest-compound, runs the chart on the largest compound run, mirroring table-largest-compound. The other, chart-bare-window, gives the floor to subtract.

The probe functions belong with the chart benchmark code in chart_bench.cpp, not in this file's anonymous namespace. So I declare ChartMemoryProbe and BareWindowMemoryProbe after the namespace closes and give them external linkage. Both must match the table's function signature. The build probably has to link chart_bench.cpp into this binary, which still needs a look. A test should check that both names dispatch to their functions.